After a write, the safe-write check reads back every written block and compares it with what was sent. That includes the bitmaps and the model block (0x0C30, 0x0C40, 0x0C50, 0x0C60, 0x0C70), which the radio's own read never asks for. A radio that does not answer reads of those blocks then fails a write that actually succeeded. The check should read back only the written blocks that a normal read takes, in the read's order. The progress count, help text and verbose output should say what is checked, and verbose output should name the blocks that are left out.

At present, SafeWrite hands WriteBlockAddresses of the sent model to the verify step. AfterVerify compares the read-back against that same list. So the read-back asks for everything the write sent. For this radio the order is the read order followed by the write order, which is what the existing test asserts with ReadOrder() + WriteOrder(). The trouble is that the write also covers blocks a read never touches: the bitmaps and the model block. We only know the radio answers reads of the blocks a read takes. If it ignores a read at 0x0C30 or nearby, the verify fails on a correct write.

The fix is to base both the verify addresses and the comparison on ReadBackBlockAddresses, the written blocks that a read also takes. I'd rather not make the verifier tolerate missing answers. That would hide real link failures on blocks that ought to answer, and it would still spend time asking for blocks that never reply. Both places in SafeWrite have to change together. Otherwise the compare expects blocks that were never read back. The class comment should also say what the read-back covers. In the command-line tool the help text changes, and the progress line drops from 143 to 138. Under verbose output, when verify is on, the tool prints one line naming the blocks it leaves out, but only if the model is found in the catalogue and the list is not empty.

In this test file, the full-run test should now expect ReadOrder() + ReadOrder(). For this radio, the read-back blocks come in the read's own order. The helper that collects read addresses moves into SafeRig as Reads().

The new test has one row per excluded block. Each row adds a drop fault for that address. The fault starts only when the Verify phase begins, and the command log is cleared at that point, so the backup read is unaffected and only the verify's reads are recorded. The test checks that the run succeeds and the report says Verified. It checks that the reads are exactly ReadOrder() and that none of the five addresses appears. It also checks that no prompts come up. A test in the command-line tool file should pin the 138/138 progress line and that the not-read-back message appears exactly once.